The sources are wrapped at a narrow column limit, so short signatures, table rows and one-line conditionals are split across several lines, and some include blocks are not sorted. The project wants to move to a wider line length and reformat every file to it consistently, so the code reads more compactly and later formatting runs produce no noise. Behaviour must not change.

Right now `apply_command_line_options` has its parameter list wrapped in both its definition and its declaration. The `kOptions` rows for registering and unregistering associations and the folder menu each spill their handler onto a second line. Other files have the same pattern: the `kExtensions` tables are packed several per line, the `main` early return is split, and a registry include sits out of order. This all comes from the old narrow limit. I am raising the formatter's column limit and re-running it over the tree rather than editing lines by hand, so the result is whatever the formatter settles on. That includes one case that looks odd: the `UnregisterFolderMenu` row is still too long for the wider limit and now breaks into three lines, with the handler on its own line. I leave that as the formatter produces it.

The formatter configuration probably has to change alongside this, and I still need to check it so a later format check agrees with the new layout. This is whitespace and include order only. No option names, mappings, priorities or signatures change, so no new test is needed. The existing registration and command-line tests should pass unchanged, and a format check in CI would pin the new style.